The picture pages view responds only to the mouse wheel and clicks. On a touchpad or touch screen, fingers do nothing useful there: you cannot pinch to zoom, drag with fingers to move around a large picture and have it keep gliding after you let go, or swipe to turn pages. This matters on laptops and tablets, where fingers are the main input. The pages view should support all of these gestures. Sideways swipes should follow the reading direction of right-to-left spreads. A glide in progress should never fight with the wheel, commands, page changes, or a switch to another view.

Right now `PagesSurface::Build` wires the view only through `RouteViewInput`, which carries a wheel handler and a click handler. `OnWheel` covers three cases. Ctrl or the zoom wheel setting zooms. Shift scrolls sideways. Otherwise the wheel scrolls or pages according to the settings. Nothing receives finger input. Touchpad pans, pinches and swipes either arrive as nothing or are flattened into wheel steps.

Gesture recognition and momentum should not live inside each surface. The strip surface needs exactly the same pan, pinch and swipe handling, so I'm putting it in one shared `FingerGestures` object and having each surface privately implement a small `FingerTarget` interface. The callbacks are `PanBy`, `PinchBase`, `PinchTo`, `PinchEnded` and `Swiped`. Private inheritance keeps them off the public `Surface` face. The object is created in `Build` once the view exists, and `RouteViewGestures` feeds it, next to `RouteViewInput`. `PanBy` returns the result of the view's `ScrollBy`, probably so the recognizer can tell when a glide runs into an edge.

Pinching should look smooth while it runs and sharp when it ends. `PinchTo` therefore switches the view into quick frames, sets the zoom around the finger anchor, and reports `Change::State`. A pinched zoom is a manual zoom, so the tool bar must stop showing a fit mode as checked. `PinchEnded` turns quick frames off again for a full-quality last frame and reports state once more. Swipes reuse `Page`. A vertical swipe behaves like the wheel: going back opens the previous picture at its far end. A horizontal swipe flips direction when `SpreadsSwapped()` is true, and I'm updating that method's comment to say so. The wheel's zoom call also has to follow the view's current name for stepping zoom, `StepZoom`.

The subtle part is the glide. It keeps moving the view after the fingers lift, so anything else that moves or replaces what is shown has to stop it first. That covers `GoTo`, `Run` (including zoom commands), `ScrollBy` and `OnWheel`. A new `Leave` override also stops it when the surface is switched away, so a glide never runs against a view that is no longer showing. `fingers_` exists only after `Build`, so these calls assume `Build` always comes first. That ordering in the host still needs a look. The strip surface gets the same treatment, with its own pinch through `PinchStrip` and vertical swipes reporting that an end was reached.

Tests should check several behaviours. A horizontal swipe pages forward in left-to-right reading and backward when spreads are swapped. A backward vertical swipe lands at the far end of the previous picture. A pinch marks state changed and leaves quick frames off once it ends. A wheel event, a command, `GoTo` or `Leave` during a glide stops it. The benchmark should also time the finger frames against their per-frame goal.